In the grid editor, pressing Home, or Page Up when less than a page from the top, leaves the vertical scroll bar at 1 instead of 0. Table row 1 then sits off-screen, so the top of the table is not reachable from the keyboard. These keys should show row 1 in the first grid row.

In KeybHook::Navigate, Home moves the current cell to grid row 1 and sets the vertical scroll bar to 1. Page Up on row 1, when the bar's value is below lastRow, also falls back to 1. But the bar's position is an offset: position 0 puts table row 1 in the first grid row. So the value 1 stops one row short, and table row 1 is hidden. The Up arrow path already ends at 0, judging by the existing test expectation, so only these two floors are wrong. The fix is to use 0 in both places and to add a comment stating the mapping. Changing how positions map to rows would affect every other key, so I leave that alone.

The test should check three things. After Home the bar's value is 0, and Shown(1, 0) reads "1". A following Up keeps it at 0. Page Up from position 3 also lands on 0 and shows row 1.